Several device test suites (JACK, PulseAudio, ALSA, and the JACK output tests) each copy the same code to start a test server or testbed once per suite, keep it in a static, tear it down, and assert it exists before each test. The setup should live in one shared place. Then new tests, such as server restart and pause tests, can reuse it without another copy.

Right now JackTest's SetUpTestSuite applies the ALSA testbed without devices, starts a JackServer, and keeps it in a static server_. TearDownTestSuite resets it, and SetUp asserts server_ is non-null before creating a Context. The JACK output tests, the Pulse tests, and the ALSA tests repeat this pattern almost word for word, each with its own static member definition. I want per-backend base fixtures, JackSuite, PulseSuite, and AlsaSuite, in a shared testing header. Each fixture owns the server or testbed and exposes it to subclasses as server_ or bed_, so tests that call server_->Restart() or server_->Pause() keep working unchanged.

JackTest then derives from testbeds::JackSuite. Its SetUp first calls JackSuite::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed server start stops the test before a Context is created against nothing. It keeps only ctx_ and needs the new include. What I must preserve is a clear per-test failure when the suite-level start fails, which used to come from ASSERT_NE on server_. The existing tests, such as OneDefaultDeviceWithTheServersFormat, should still pass unchanged.